Today two programs can open the same Comedi DIO device at once. Two copies of looptest, or looptest alongside some other Comedi tool, can end up driving the same relays and reading the same inputs. We want one card to belong to one program. A second program that tries to open it should be refused with a message saying who holds it or what is reserved, and nothing on the card should change.

At present ComediDevice::open opens the device through DioLibrary, finds a layout with findDioLayout, and then configures all 16 output and 16 input channels. It never checks whether anyone else is using the device. The ISA path is getting a per-port hold through CardHold, so the Comedi card should be held the same way, keyed by CardHold::deviceKey("comedi", path). The hold has to be taken before any channel is configured, and ComediDevice keeps it in a hold_ member for its whole lifetime. A hold inside our own program does not stop other Comedi programs, though. For that I also add a virtual lock(int subdevice) on DioLibrary, which the real backend maps to comedi_lock. The default returns true, so test doubles and any other implementations probably still compile and behave as before.

There is one edge case: the outputs and inputs can live on the same subdevice. In that case I lock it only once, so the second call cannot fail against our own lock. The refusal messages must name the subdevice and the library's error text. Tests should check three things. A failing lock yields nullptr and configures no channel. A shared subdevice is locked exactly once. A device already held by another CardHold is refused before the layout is even looked at.